Large pictures such as full-screen backgrounds are decoded when loaded, and a full copy of their pixels then stays in memory on top of what the GPU holds. That costs megabytes per picture. They should keep no in-memory pixel copy and should still draw correctly after the display is replaced.

Today the renderer interface has one way to make a texture, `createTexture` from a finished `TPixmap`, so the caller decodes first. The GL texture probably keeps those pixels so it can upload them again when a new context appears. For a background-sized image that means a whole RGBA copy sits in memory for the life of the image. I want a second entry point in this interface: the caller passes the size, the flags and a callback that fills a pixmap from the file. The GL back end can then store only the callback and read the file again at each upload.

This file holds the interface, so its default has to work for any back end that does not override it. The default calls `load` at once and hands the result to `createTexture`. If loading fails or the size differs from w x h, it falls back to a transparent pixmap of that size, so the texture size always matches what the caller declared.

Other code changes along with this. The GL override stores the loader. `updateTexture` does nothing for loader textures, because they have no pixel buffer to patch. `LoadImage` has to read only the size from the file header to choose this path.

A test should draw a large PNG, open a new display, and draw it again. It should check that a marked corner and the body colour come out right in both rounds.